When erosion ruts the ground, every batch of bumps in a tick re-lights the shading and normals and tells the listeners "terrain changed" right away, over the rectangle that holds all the bumps. A race does this every tick, for every racer. Racers far apart make that rectangle huge, and a race run without a window pays for lighting nobody sees. The heights should still change at once. The lighting and the listeners' notice should catch up later, a bounded amount per frame, with no part of the field left waiting for ever. Anything that reads the shading, such as a save or an export, must see it current.

Today a batch opened by terrain_bumps_begin collects every bump into one stale rectangle through widen_stale. terrain_bumps_end then calls refresh_terrain_rect over it once. The test pins this: the shading already matches the heights at the end of the batch, and the listeners hear a single rectangle, {3, 3, 10, 9}, the union of the two bumps plus their one-sample neighbour margin. That is one refresh per tick, and it costs as much as the bounding box of every racer's bumps. Two racers at opposite corners make it close to the whole field.

Putting off that one rectangle is not enough. It would keep growing while it waits, and refreshing it would be a single unbounded step. I'd rather divide the field into square blocks of TERRAIN_STALE_BLOCK (16) samples a side, kept as a byte per block in the Terrain. Batched bumps mark the blocks their sample rectangle touches. terrain_refresh_stale(t, max_blocks) refreshes up to that many blocks, each through refresh_terrain_rect, so listeners hear block by block. It resumes from a cursor so that a block marked behind the cursor is still reached in turn. A negative budget drains everything and is what a save or the POV export calls before reading the shading. Unbatched bumps still refresh at once, as before. While I'm in terrain_bump, I can skip the square root for samples well outside the radius, keeping a small margin so samples at the rim still get the exact test.

Edge cases come from the block grid. A field of 17 x 17 samples has 2 x 2 blocks: the last row and column form blocks only one sample wide, so their rectangles must be clipped to the field. A rectangle that sticks out past an edge, such as a bump at the corner or the neighbour margin at row -1, must be clamped. A rectangle lying entirely outside the field must mark nothing and must leave stale_count alone. Marking a block that is already stale must not count it twice.

The existing batch test needs to change. The heights and the modification_count still move at once, within the batch. The shading, however, should stay as it was after the undo edit, nothing should be heard, and stale_count should be 1. Only after a full refresh should the shading match, with one notice over {0, 0, 15, 15}, the block that holds every changed sample. A second refresh should return 0 and be silent.

A new test should bump the far corner, the origin and across an edge so all four blocks are stale. With a budget of 1 each call should return 3, 2, 1, 0 and add one notice each. The sorted notices should be the four block rectangles, including the one-sample-wide {16, 16, 16, 16}. The lazily lit shading should equal a whole-field refresh_terrain_rect, and the heights should be untouched. For fairness, I mark everything, refresh three blocks, then re-mark block (0,0). The next single-block refresh should reach the waiting corner block before going back to the origin, and the call after that should empty the set. Marks wholly off the field should leave stale_count at 0.

Elsewhere, the header comment and the declarations of terrain_mark_stale and terrain_refresh_stale change. The drawing should probably call the refresh once a frame with a budget. The save path and pov_export should drain the set first. I still need to check any other reader of the shading or normals, such as a network sync or a screenshot path, in case it needs the same drain.